The daily-statistics tests overlap. One test records a few adjustments by hand to check rolling and baseline averages, and the month/year-end test already covers the same rules with richer stored data. The suite should have fewer, denser tests and still pin every distinct behaviour. That means an empty store averages to zero on both measures, a zero-day window averages to zero, and both the calendar-day rolling window and the earliest-recorded-days baseline are checked. This keeps the suite quicker to read and maintain, in line with the tidying of the other test files.

Today RollingAverageIsOverCalendarDaysBaselineOverRecordedDays starts from an empty store and asserts that rollingAverage() and baselineAverage() are 0.0. It then records three adjustments at kLateEvening and checks rollingAverage(7) against 3/7, baselineAverage() against 3 and rollingAverage(0) against 0. Finally it advances the clock six days and then one more to watch the seven-day window let go of that first day. The next test loads nine days spread across the month and year end. It checks rollingAverage(3) and rollingAverage(7), where the 7/7 result shows the divisor counts calendar days and leaves the 25th outside. Its name says it also checks that the baseline takes the seven earliest recorded days whatever the gaps. So the calendar-versus-recorded distinction is already covered there with more interesting data.

Two checks exist only in the older test: the empty-store zeros and the zero-width window. I move both into the surviving test. For the empty case I build a DailyStats on a subdirectory of the temp dir that holds no file, probably via dir / "none". I compare both averages as one std::pair, matching the pair-style assertions going into the other test files. I still need to confirm that the fixture's dir supports operator/, and that constructing a DailyStats on a missing directory neither throws nor creates anything. Only recording should write through. rollingAverage(0) can be asked of the loaded stats directly.

The window-expiry steps and the todayCount() reset after the clock moves past midnight go away with the old test. I need to check that CountsPerLocalDayAndWritesThrough, or some other test, already covers the day rollover before I drop them. If nothing does, a single rollover assertion belongs there rather than a separate test.